The fractal section stays in Russian when the application runs in another language. Its error messages for bad input, the names of its Save and Copy drawing actions, the save dialog's caption, proposed file name and file kind, the save-failure message, and what a screen reader hears about the drawing surface are all fixed Russian text. Translators never see these texts, so a user who picks another language gets a mixed interface. All of these texts should be translatable and offered to translators with enough context to translate them well.

Today TFractalForm builds every visible or spoken text from Russian literals. The four input messages (NotAnInteger, TooSmall, TooLargeSquare, TooLong) and the three surface descriptions (BlankSurface, BeingDrawn, Finished) are plain const char* constants in an anonymous namespace, turned into strings with QString::fromUtf8. The action names, the figure descriptions for the square, the Sierpinski triangle and the dragon curve, the save dialog texts and the failure message are QStringLiteral. None of these passes through the translator, so lupdate cannot find them and no installed translation can replace them.

For the inline texts the fix is simple: I call tr() in place of QStringLiteral, keeping the .arg() chains as they are. The constants are harder. They are shared and passed around as raw pointers, for example reject(edit, TooLong), so I can't call tr() where they are defined. I mark each one with QT_TRANSLATE_NOOP under the "TFractalForm" context. That way lupdate extracts it under the same context that the class's own tr() looks in, and then at the point of use I call tr(message) or tr(BlankSurface). The context string has to match the class name exactly. If it doesn't, the lookup misses and the user sees the Russian again without any warning. I keep the constants as char pointers rather than converting them to QStrings, because reject takes a const char* and translating late is the point.

drawingFinished needs care. It decides whether the drawing it started still owns the surface by comparing pb1's accessible description with figure + BeingDrawn. Both sides must be built the same way. drawingStarted and drawingFinished now both use tr(BeingDrawn), and the figure text is built once per drawing and passed to both, so the comparison still holds in any language. If I translated only one side, the "finished" announcement would never fire.

In the save dialog, not everything should be translated. The caption, the proposed file name and the human part of the filter are translatable. The "(*.png)" pattern must not change, so its translator comment says so. The default suffix "png" and the ".png" appended to a name without a suffix stay literal, and so do the object names. I split the dialog texts into named locals so that each can carry its own translator comment. Comments on the spoken fragments explain that "; рисуется." and "; готово." follow a figure description. Comments on the figure templates say what %1, %2 and %3 stand for, since a translator may need to reorder them. TooSmall has an existing spelling slip ("выполниться"). I leave the source text alone here, because changing it would change the translation key.

Other parts of the language work, such as decimal separators in the Pi form and label widths in Form666, are probably being handled alongside this. They don't touch this file. The translation files need an lupdate pass so that the new entries appear for translators.

A test should switch the application to a non-Russian language, enter a non-integer and an out-of-range value in the fractal fields, and check that the messages come out translated. It should also check that pb1's accessible description starts translated, turns into the translated "being drawn" form during a drawing, and ends with the translated "finished" suffix. That last check confirms the ownership comparison in drawingFinished still matches. The action texts are worth checking too. The existing messagesAndResultsInTheLanguage test is probably the natural place to extend.